The rule for when a short candidate costs less to score than to bound lives as a private threshold on 256-bit vectors inside this policy. The candidate search in the join also needs that rule. It should have one shared definition so the two cannot drift apart.

Today this class checks `scorer_.vector_bits(m) >= kBoundlessVectorBits` in two places. One is `takes_runs`. The other is the offer path, where such candidates only get the cached length ceiling checked before scoring. The constant is private here and set to 256. The candidate search in the join now wants the same test, for policies that take every score from the groups, to skip the per-character bound. I could copy the threshold there. That would give two constants for one fact about the scorer's kernels. So I'm moving the rule onto the grouped scorer as `cheaper_than_bound(length)`, with the 256 constant next to `vector_bits`, and calling it from both places here.

Behaviour should not change. Lengths that don't fit a short query get 0 vector bits and stay on the bound-checked path, as before. What a test should pin down is that `takes_runs` and the skip decision still agree, for each length, with the old `vector_bits >= 256` test. It should also check that this class's comments no longer point at a local constant.